Database tests only work with a local, embedded database. When they are pointed at a Firebird server that runs as another user, database creation, the refusal to overwrite an existing database, and the error messages for bad paths cannot be checked. Those tests should also work against a server and check these things there.

Right now the TestDatabase constructor sets its temporary folder's permissions inline. It gives the owner and others read, write and execute, so a server running as another user can create and write the database file there. Other tests make their own QTemporaryDir, and they need the same opening-up before a server-prefixed path can work in them. An example is the CLI create-db test, which I'm converting to use serverPrefix(). So I'm moving the permission change into a public static openToServer(folder) and having the constructor call it. That is better than copying the flag list into each test. serverPrefix() is already static, so the two fit together.

The behaviour of the constructor stays the same: same flags, same folder. The tests that use the helper should pin down two things. First, a second create-db on a server path exits with code 1. Second, the row already written is kept. That check has to go through a connection, since the file can't be compared byte by byte on a server. Also, when a server is configured, the bad-path messages must be decoded without mojibake.